Today the LV2 UI library is built for one variant at a time. It answers only to its own variant's plug-ins and describes only that variant's UI. Each build of an Orvane variant therefore needs its own UI binary. We want a single UI library that carries a UI for every variant. Each UI must sit under its own URI and appear in the order of the variant list, so that every bundle can ship a copy of the same library. A UI must still refuse a plug-in whose ports it does not know, including another variant's.

Right now the UI code compiles against one variant, chosen at build time. It exposes a single descriptor whose URI is that variant's UI URI. The instantiate function compares the plugin argument against the variant's stereo and mono plug-in URIs. The URI helpers now take a Variant, so the UI side has to be built from the whole `variants` list. I'll keep one static table with one LV2UI_Descriptor per variant, in list order, and store each URI string beside it so the pointers stay valid. `lv2ui_descriptor(i)` indexes that table and returns null past the end. Instantiate then gets the variant from which descriptor the host passed in. Matching the plugin URI against every variant instead would let one UI open another variant's plug-in. The port indices differ between variants, so that has to stay a rejection.

For the tests, the library test dlopens the UI library and walks `lv2ui_descriptor` until it returns null. It checks that the URIs come out exactly as `lv2::uiUri(v)` over `variants`, in order. The exported symbol set should still be just the descriptor function. The instantiate table needs a case where the plugin is another variant's plug-in URI, and that must fail. I pick variants[1] when this test binary's variant is variants[0], and variants[0] otherwise.

Each bundle carries its own copy of the library but should still describe only its own UI. So the turtle test checks that no other variant's UI URI has any optionalFeature triples in this bundle's data. That keeps a host from seeing duplicate UI descriptions across bundles. The panel type also becomes the generic editor Panel, and the scale limits probably move to the x11 code. I still need to look at how the panel is given its variant.